When the panel runs as its own standalone window (no tray), the desktop can still minimise or maximise it. Qt Wayland's client-side decorations on weston or GNOME draw those buttons, and desktop keys do the same. On weston a minimised window can never be brought back, so the app is effectively lost. Minimising or maximising should leave the window visible at its normal size.

PanelHost already overrides hideEvent, closeEvent and resizeEvent. closeEvent turns a close into a hide, but nothing handles window-state changes. Our window flags ask for no minimise or maximise button. The decorations ignore that and act on the click anyway. So I'll override changeEvent and react only to QEvent::WindowStateChange, and only when m_style is Style::standalone. When the new state includes WindowMinimized or WindowMaximized, I clear those bits. I'm not rejecting the event outright, because the state has already changed by the time the event arrives.

I queue the fix with QMetaObject::invokeMethod. Calling setWindowState from inside the change event would re-enter the same handler while Qt is still applying the state. A minimised Wayland toplevel can't be restored by the client, so in that case I also call orbel::bringForward to stand up a fresh one. I set m_comingForward around that call, probably so the other event handlers treat the resulting hide and show as internal. The test, run in the trayless case, should set each state in turn and wait until windowState is NoState and the panel is visible. It should also check that the model still reports the panel as visible.